The persons register cannot be opened yet, and the persons list does not record a specialist's last independent qualification assessment (НОК) or show when the next one is due. Staff need the window to open on the specialists of active members. They need an "Просроченные" filter for overdue or unknown assessments, with overdue dates in red and people of departed firms in grey. When two firms share a name, adding a person must store the firm actually picked. Without this, the register cannot show who needs reassessment, and people can be filed under the wrong firm.

The persons data set spec already has insert, update and delete statements, a master link to fdsFirm, and fields for post, comment, NRS_ID and retraining. But nothing writes LASTNOK and no field exposes a next assessment date. There is also no window bound to the person tag in registerWindows, so the register cannot be opened. I want LASTNOK added to both the INSERT and the UPDATE statements. LASTNOK becomes an editable date titled "Дата НОК|последняя", and NEXTNOK a read-only date next to it. The next date follows from the last one; staff never enter it.

The window gets three conditions, and the tests have to use exactly the names the window declares: "Только действющих членов", "В реестве специалистов" and "Просроченные". A misspelt name in either place would silently toggle nothing. To pin down the filtering, I am adding fixture data to initTestCase. Firm 5 is an admitted member. Firm 6 shares the name "Стройка", and a later record in p_i with decision 2 ("Исключение", effect 2) marks it departed. There are four persons. Агеев and Борисов belong to firm 5 and both have NRS_ID. Власов is in firm 5 but has no NRS_ID. Глебов is in departed firm 6. With the defaults, only Агеев and Борисов should appear. Adding "Просроченные" leaves only Борисов. With every condition off, all four appear.

The boundary of "overdue" is the real edge case. Агеев's last assessment is exactly five years before today, and Борисов's is one day earlier. So the test expects Агеев's next date to be due today and not red, and Борисов's to be due yesterday and red. That pins both the interval implied by the fixture and the strictness of the comparison. A missing LASTNOK must count as overdue, so Власов's NEXTNOK is red. Colours belong to specific columns. Grey (128,128,128) goes on the surname of a person whose firm has departed. Red goes on NEXTNOK even for that same departed person. An active firm's surname has no colour. personColours checks the model's ForegroundRole per column, so a whole-row colour would fail the test.

The namesake case matters most for correctness. If the firm lookup resolved the typed name back to an ID, it would pick either "Стройка" arbitrarily. So the test sets the lookup by row, on the row where fdsFirm sits on ID 6. It then checks that PERSON.FIRM_ID is 6 in the database. The ID must come from GEN_PERSON_ID, which the fixture sets to 100, so a posted ID above 100 shows the generator was used. The key column itself must not be editable.

There is a further point. The new person has no NRS_ID and belongs to a departed firm, so the default conditions would normally exclude it. After post the record must still be in the list, with STATE read back as "выбывший", rather than vanishing on refresh. The test deletes the row afterwards so that later tests see the original four.

FieldSpec gains invisible(), which keeps a field in the grids but out of the record dialog. That probably suits computed columns like the state, which make no sense to edit. It sits alongside hidden() and noColumn(). I also check that the grid starts with "ID" and "Фамилия", so the column order is fixed.